When a batch run moves past files or is torn down, the window thread blocks until every cancelled look-ahead worker has finished. A stop request from the user is not acted on while the window waits for a file's next event. A worker that dies without reporting leaves the window waiting forever. Cancelled work should end in the background, stop requests should take effect at once, and a worker's failure should surface as an error.

Today each slot owns its job through a unique_ptr, and its pool task must end before the job goes. So dropping a slot in JobFor, and the destructor's slots_.clear(), both wait for workers that were only told to Cancel. The budget is a plain member, and every job holds a reference to it, so it cannot outlive the object. NextEventOf loops on Job.NextEvent and the message pump only. It never looks at PeekAbortRequire, and never notices that the task has ended without an event. I will make the jobs shared_ptrs captured by each task, and the budget a shared_ptr held by each job, so a dropped slot can cancel its job and detach its task. The destructor then returns without waiting. I prefer this to keeping the join, because a slow decode must not freeze the window.

The wait moves into the class as WaitUntil. While it waits, an abort request calls Stop on the current file's job and Cancel on the later ones. If the task finishes with no event left, Task.Wait rethrows the worker's exception, or an EKestruneError is thrown if there was none. Budget Release must now wake the window thread, since the window may be waiting for the budget to empty. Tests should pin down three things. Teardown with a long-running job returns promptly. An abort during the wait stops the current job and cancels the others. A worker that throws before sending any event raises that error instead of hanging.